The busy-lamp client judges elapsed time with the PC's calendar clock. When the user or time synchronisation steps that clock, the client misjudges how long it has been since its last query. A server answer can then force an early query, or a needed query can be held back. The relay checks and the freshness of node and call records suffer the same way. Every time the client keeps should be read on a clock that nobody sets, so that stepping the calendar has no effect on its behaviour.

Today the sender stamps `lastQuery_` with `NowSeconds()`, which the real environment takes from `blf::NowSeconds()`. That is probably the calendar, given that the tests start it near 1.7 billion. `OnServerResponse` subtracts the stamp from the current reading and compares the result with `kMaxSecondsBetweenQueries`. If the calendar jumps forward, the gap looks too long and a query goes out at once. If it jumps back, the gap looks short or even negative, and the response is deferred when it should not be. The timer arming already counts on `steady_clock` through `NowMs`. So the sender mixes two clocks, and the listener reads the calendar too for its relay guard and for node and call times.

I will replace both environment methods with `BootSeconds` and `BootMs`, one boot clock that nobody sets. The real environment will read `blf::BootSeconds` and `blf::BootMilliseconds` instead of building milliseconds from `steady_clock`. Every caller moves over: the sender's arming and deferral arithmetic, `sendQueryPkt`, and the listener's relay check and GUI record times.

One edge case needs care. `lastQuery_` starts at 0, and on the calendar 0 was effectively "long ago". On a boot clock, a PC that started only minutes ago reads a small value, so a 0 stamp would look recent and suppress the first forced query. I will make `lastQuery_` a `std::optional`, and treat no value as long ago.

The test environments need both methods renamed. The unit test's start value should become a small boot time inside the longest quiet, so that the "no query yet" case is exercised. The shared test world should keep a calendar and a boot clock far apart, and allow stepping the calendar alone. Tests should then pin down two things. Stepping the calendar must change neither query pacing nor record ages. An answer arriving shortly after boot, with no prior query, must still trigger a query.